When a folder is chosen, the source and destination folder trees should open at that folder and keep it visible. Today, if the folder sits deep in a parent with many siblings, it drifts out of view while the surrounding folders are still being read. The user is left looking at the wrong part of the tree. The folder should stay in sight until the user moves in the tree themselves.

Right now TShellTree::ApplyWanted returns early as soon as the current index already equals the wanted item. So scrollTo runs only once, at the moment the item first becomes current. After that, QFileSystemModel keeps loading sibling and parent folders asynchronously. Each insertion above the item pushes it down, and since nothing scrolls again, it ends up outside the viewport. The fix is to keep calling scrollTo on every ApplyWanted, even when the selection hasn't changed, centred so there is slack on both sides. A flag set in SetSelectedPathName gates this. I clear the flag on mouse press, key press and wheel events, so the tree stops following the folder once the user takes over. Without that, their own scrolling would keep being yanked back.

The test builds 80 sibling folders d00 to d79 and opens d71, which sits far down the list. It then switches to the other-directory mode so both trees are in play. With qWaitFor, it checks for each tree that the current index resolves to that folder and that its visualRect lies within the viewport rect. Checking only the current index is not enough, because the item must actually be visible.